The product ships only the single "Default" palette. Users have no built-in colour schemes to choose from, and nothing checks that any scheme would work with the real palette. The palette generator should also write a global list of colour-scheme presets, built from a table of schemes supplied as a new third command-line argument. "Default" should come first and leave the palette exactly as it is. Each later scheme should shift the hue, saturation or lightness of tones only. Every preset must apply to the product palette cleanly and read back byte for byte.

Right now the product palette tests load the "ui.palette" object from the compiled editor definition through the real loader. They check the three local application-data defaults that zan_palettegen writes: the palette blob, the palette cache, and the scheme name "Default". The generator is getting a table of colour schemes, a function that moves a palette blob by one scheme, and a global "uicolor-presets" list item. In that list each scheme becomes a preset of the colour registry, carrying a raw "palette" entry and the scheme's name. The generator already applies each moved blob through the palette and stores what the palette writes back. The tests need to confirm the shipped data keeps that promise.

For the product-level test, I read "uicolor-presets" from gAppDataGlobal as a list item and load it with CPresetFiles::loadBanks. I expect exactly one bank with at least two presets. To get each palette out, I need a small reader for the "palette" entry: a name string, then a storage record in raw layout with exactly one element, whose item is the blob. The audio tests' Blob helper is probably moving to shared test utilities and gaining a raw() accessor. This test sits on the UI side, though, and always knows the data type, so a local schemePalette that fixes the layout to kParamRaw is simpler than parsing the type out of the header. It returns an empty vector on any read failure, and the test asserts against that.

Applying the blobs works like this. I load a fresh palette named "schemes" and apply the empty blob to get defaults. Then I record tone, brightness, contrast and opacity for a few probe colours: Border, Background and Panel. For every preset I apply its blob and expect no report. Writing the blob back must give the same bytes, because that round trip is how the generator produced them.

The intent is that a scheme moves tones only, so brightness, contrast and opacity must stay at the defaults. At least one probe tone must move for every preset after the first, and none may move for the first, which is "Default". That tone check is a heuristic on three colours. A real scheme that happened to leave all three probes untouched would fail it, so the probes should be colours whose tones are clearly saturated or light. Teardown order matters too: I destroy the palette object before the AppDataWorld goes, because detaching writes the cache into the store.

The tone transform itself deserves a table test, apart from the product data. I want these cases pinned: a 120° hue turn takes pure red to green, and −120° takes it to blue; 360° is an identity on an arbitrary tone; zero saturation greys red to 0x808080; inverting lightness swaps white and black; halving lightness takes white to 0x808080; factors of 4 on grey clamp to white rather than overflow; and a tone of −1, meaning no tone, passes through untouched.

A default-constructed scheme must return every tone unchanged. I sweep the 24-bit range in steps of 0x0f0d0b as a sample, since "Default" relies on that identity to be the palette itself. Along with the tests, the file needs includes for AudioParamStorage, PresetFiles and the colour scheme table. Its header comment should say that the colour schemes are now among the written defaults.